When a page answers with a very large result, hostapp writes the whole line to standard output on the main thread. It blocks there until the reader has taken every byte, and it gives the memory back there too. Everything else stalls during that time. Large answers should be written without holding up the main thread. The output must still keep its order, and every line must be out before a diagnostic or before the run ends.

Today HostSession::setUp gives the bridge a sink that streams each line into std::cout, plus a flush hook that calls std::cout.flush(). So every answer, however big, is written synchronously on the main thread. The bridge is gaining a path for text answers made away from the main thread. Lines of kLargeLineBytes or more are handed over by move through setLargeOutput, and a drain hook runs before diagnostics. I'm putting a writer object behind all four hooks. It owns a background thread that does the raw writes of queued large lines and frees their memory. Small lines keep going through std::cout while nothing is queued, which keeps the common path cheap. Once something is queued, small lines queue behind it so the order holds.

The writer is held as a unique_ptr declared before bridge_. Members are destroyed in reverse order, so the bridge goes first and its lambdas never touch a dead writer. finish() drains before returning, so a queued line is not lost when main ends. A test should pin down four things. Small lines printed before and after a large one come out in order. A diagnostic appears after all earlier output. The full large line reaches stdout before exit. A closed reader ends the writes quietly and the run goes on.